When a line is cut short, or datagrams are dropped between lines, the view gives no sign of it. A cut line looks complete, and gaps go unnoticed. Each cut line should show what it ended at and how many bytes its datagram still held. Each gap should show how many datagrams were lost, and tooltips should say the same in words.

The header declares helpers for the sender and the arrival clock text, but nothing that describes a cut or a loss. I think the model already knows each line's cutAt, cutBytes and lostBefore, and the store's snapshot knows the gap after the newest line. None of it reaches the screen. I want the text for these marks in this header, beside senderText, so the delegate and the tooltip share one wording. A short mark goes in the row, such as "⏎ +2", "⇥ +12", "ESC +9" or "… +2,400". The tooltip gets the words: "cut at a tab: 12 more bytes" and "630 datagrams lost before this line". A flag switches "before" to "after" for the gap that follows the last row. Counts are grouped by the locale.

Edge cases: a cutAt above kCutAtLength means the line is not cut, and then both cut helpers return empty strings. CR and LF share the ⏎ glyph but are described differently. Any other control byte uses caret notation in the mark and "0x" hex in the description. A count of 1 needs "byte" or "datagram" in the singular. The model needs new roles for the cut mark and for the losses before and after a row. It must also redraw the last row when the gap after it changes. Tests should pin the exact strings, including plurals, NUL, a caret byte, and the empty result for an uncut line.